When a diskette is inserted into or removed from drive A:, the disk picture and tooltip should update on their own. Today the only way to update them is the "reload disk settings" path. That path can ask the user about the drive, and it can leave a settings file on the medium when none was there. A silent refresh is needed for media that arrive or leave behind the user's back. It must show no prompt and write nothing to the diskette, while the explicit reload keeps working as it does now.

At present `ReloadDiskSettings` does everything in one block. It calls `CheckDrive("a:")`. If the drive is ready, it reads the name record from `DiskSettings::kSettingsPath` through `storage::withRecordFile`, sets that name as the tooltip of `g_picIcon`, and loads the picture at `DiskSettings::kIconPath`. Otherwise it shows the `g_picNoDisk` pixmap with the tooltip "Reload Disk-Settings". `CheckDrive` probably talks to the user when the drive is not ready. `withRecordFile` probably creates the record file when it is missing. Neither is acceptable for a refresh the user did not ask for.

I could call `ReloadDiskSettings` from the media-change handling, but that brings those side effects with it. Instead I will move the display logic into a file-local helper that takes two inputs: whether the drive is ready, and whether a missing settings file may be created. `ReloadDiskSettings` passes the `CheckDrive` result and allows creation, so its behaviour stays as before. The new refresh decides readiness quietly by calling `host::findFirstFile` on `a:\*.*` and treating a `host::RuntimeError` as "no disk". It reads the settings file only if `host::fileExists` reports it, so a missing file leaves the tooltip as an empty name. The icon is loaded in both cases.

For edge cases, the null checks on `g_picIcon` and `g_picNoDisk` stay in place. An empty but readable diskette is a case to consider: `findFirstFile` might throw when no files match, which would show it as absent, so I still need to check how it behaves. The new function also needs a declaration next to `ReloadDiskSettings`, and it must be wired into wherever drive-change notifications arrive. Tests should check three things: removing the medium shows the no-disk picture without a prompt, a refresh never creates the settings file, and the explicit reload is unchanged.